The way records and enumerations describe themselves to the JSON readers is tied to the architecture definition. Each record repeats the same defaults, and the enum constraint's name implies it is definition-only. I want this description shared and generic so other models can use it, with reading behaviour unchanged.

Today the description header declares the primary RecordFields template itself. Every specialization except ArchitectureConfig spells out missing_means_empty = false. Both JSON readers, the one working on a json::Value and the streaming one over reader_, gate their enum overloads on a concept called DefinitionEnum. Those overloads cover a plain enum, an optional enum, read_variant and read_variant_key. I am moving the generic part into model/record_fields.hpp. It gives the specializations a RecordDefaults base, so only ArchitectureConfig has to override missing_means_empty. With that, the enum concept no longer belongs to "the definition". I am renaming it to DescribedEnum rather than keeping an alias, so one name follows the shared description. It is probably declared in that shared header; I still need to confirm where.

The rename has to reach every constrained overload in both readers. I also need to look at the writers and any other uses of DefinitionEnum. Behaviour must not move. Null still resets an optional, and an enum is still read as a name string or as a one-member object like {"Technical": null}. Unknown names still fail through unknown_variant_text. Tests should show three things. ArchitectureConfig still treats missing lists as empty while other records reject missing fields. The field-count error texts are unchanged. Enum parsing gives the same results and the same messages in both readers.